The fork-tied-child test carries its own way of telling whether a process has ended. It reads the process's state from /proc and polls that in a hand-written loop. Other tests that need to know whether a process they did not fork has died, even when it lingers as a zombie, cannot reuse it. That check should live with the other child-process test helpers, so that any test can ask whether a process ends within a time limit.

Today the test file defines its own `stillRunning`. It parses the state letter that follows the last ')' in /proc/<pid>/stat and counts a missing file, 'Z' or 'X' as ended. The ForkTiedChild test polls this up to 500 times with a 10ms sleep between tries. This cannot be done with `waitpid`, because the grandchild belongs to the killed test process, not to us. The logic is generic, and the test-support code already has a deadline helper, `millisecondsLeft`, in its anonymous namespace. So I move `stillRunning` there as a private detail. Beside `waitForChild` I expose `endsWithin(pid_t, std::chrono::milliseconds)`, which polls every 10ms until the process is gone or a zombie, or the deadline passes. Taking a duration instead of an iteration count makes the limit explicit, 5s here, and matches `waitForChild`.

The header comment has to say that the process need not be our child and that a zombie counts as ended. Callers then know they still have to reap it themselves if it is theirs. In the test, the `<fstream>`, `<string>` and `<thread>` includes go away and the support file gains `<fstream>` and `<string>`. The test keeps its fallback of sending SIGKILL to the child when it does not end, and it still expects `ended`.